A top-down pass over the full-size page of a large tiled TIFF takes far too long and makes the first frame slow. A 1:8 pass over 1.25 gigapixels is much slower than the same pass read at random. Tiled TIFF pages without reduced pages should read at full speed.

Right now `level_image` sets `wholeTopDown` whenever the caller reads top-down, the picture is not turned, and the level exceeds `kDiscLevelPixels`. That flag forces `randomOk` false and so makes the load sequential. That suits strip TIFFs and other formats, which would otherwise decode a whole level on first random access. For a tiled TIFF's full-size page, though, sequential hands libvips' threads rows in order. Read at random, each thread decodes its own tiles instead. The measured pass was 9.2 s sequential against 6.4 s random. So I keep the flag off for tiled TIFFs whose `c.load.page` is at most 0. Those still pass the `Format::Tiff` branch of `randomOk`, so they load at random.

Reduced pages are left alone, because the numbers are about the full-size page. This pairs with moving the reduced copy to level 3 or coarser in another file. The road test should check that the first frame's layer serves level 3, that the copy's level comes from memory, and that file reads for level 2 stay at 1:4 or finer.